The memory checks before a save double-count the image and miss what else the call holds. When deciding whether a writer may start, they add the image's stored size to the writer's buffers, even though the image already exists. Saves should be refused only when the writer's own buffers cannot fit beside what is already held.

Today store_fits takes the image, works out its stored size with image_stored_bytes from the data type and dimensions, and adds that to the writer's store bytes before calling fits_in_memory. The image is already allocated by the time a save runs, and image_stored_bytes is now becoming the full allocation size including the row and plane pointer tables. Adding it again charges the image twice. Whether fits_in_memory accounts for live allocations itself still needs a look. The probable intent is that a check asks only about the new bytes. PNG decode and DDS save are being moved to that model too, with DDS checking only its packed size.

So I reduce store_fits to a nonzero store size plus fits_in_memory(store_bytes). That drops the dependency on the image header here and the library header in the declaration. I also rewrite the header comment to say the buffers must fit beside the image and whatever else the call holds. Every caller in the PNG, TGA, BMP and HDR savers has to drop the image argument. A zero store size, meaning the writer cannot hold the picture, must still refuse. A test should pin down that a store fits when only its own bytes fit, and that zero never fits.